The kvsim simulator always numbers its first frame 1. That makes it hard to exercise a host whose camera has been running long, where 16-bit block ids wrap past 65535 and extended ids keep counting. Users want to choose the number of the first frame from the command line.

KvSimOptions holds what kvsim's command line sets: the device personality, drop shares for stream and resent packets, the link rate and a decoder channel count. Nothing in it says where frame numbering starts, so every run begins at frame 1. Reaching the 16-bit wrap would take a very long run. The stream sender's options probably already carry a first-frame value, since tests set m_nFirstFrame to 65533 directly. So I need a field here that the parser fills, which is then handed to the sender when kvsim builds it. That hand-off still needs a look.

The field should be a uint64_t, m_nFirstBlock, defaulting to 1. Extended ids are 64-bit, and the parser accepts values from 1 to 2^63. It rejects empty input, a leading minus, trailing characters and 0. I'll also realign the comments on the neighbouring fields. A test should pin down that a start just below 65535 wraps to 1 in the short form and keeps counting with extended ids, with resends still completing the images.